The altitude–azimuth computation quietly reads the observer's latitude for diurnal aberration from the global navigation state, even though callers already pass a latitude. A reduction for any other position gets a wrong correction, and this code cannot be used or tested without that shared state.

Today DiurnalAberration takes an hour angle and a place, but it takes phi from NavigationState.Lat. AltAzimuthAt receives a lat argument and uses it elsewhere, yet the aberration step ignores it. A sight reduced from an assumed position, or any lat that differs from the stored working latitude, mixes two latitudes. This also ties the file to core/mWorkingData.h. The same pattern is being removed across the codebase. RefractionTP now takes temperature and pressure as arguments, and ReduceSight takes the working record. Here the fix is for DiurnalAberration to take the latitude explicitly, for AltAzimuthAt to pass its own lat, and for the include to go.

I prefer an explicit argument over reading a global or adding a default, because a default would hide the same mistake. Any other caller of DiurnalAberration, including its declaration in the header, needs checking and updating. The case where place.y is ±90 keeps its existing guard. A test should check that AltAzimuthAt gives results that depend only on its lat argument, whatever NavigationState.Lat holds.